Printing a report ignores most of what the user sets in the print dialog. The page range (including "current page"), reverse page order and copies are lost: every page prints once, in order. Copies matter most when printing to a file, since no printer makes them there.

Saved PDFs also read back wrongly. Characters beyond U+FFFF, such as 𠮷 or emoji, come back as nothing when text is copied or searched.

Column captions break in the middle of a word. Cell lines can start with closing punctuation such as 、 or ）, or end with an opening （.

Today `drawPages` draws every page of the layout on the device, laying pages out as it goes. `printPages` and `savePagesAsPdf` pass everything through it. The progress callback is told how many pages are printed and how many are laid out so far. Nothing reads the range, order or copy count that the print dialog leaves on the `QPrinter`. `TextMeasure` has a single break rule: a new line beside a space or a Chinese character, and never inside a number, code or date. That rule suits cell text. It is wrong for a caption like 人员编号, which can then split between characters. The rule also says nothing about punctuation.

For the page choice, I want a small value type holding the `QPageRanges`, last-first, the copies the program makes itself, and collation. `pageChoiceOf(printer, current)` reads it from the dialog's settings once. `drawPages` takes a `QPagedPaintDevice`, which may be a plain PDF writer, so it cannot query a printer itself. `savePagesAsPdf` also needs the choice without any printer. So the choice is passed down as a defaulted argument, and the existing callers keep printing every page. The "current page" option needs the caller to say which page is current, hence the `current` argument, counted from 0. Copies count only where the printer does not make them, that is, for a file. Otherwise a real printer would multiply them a second time.

Edge cases shape the loop. Last-first, and any range that is open at its end, need the page count, which is known only once layout finishes. So while it is unknown, progress reports laid-out pages; once it is known, it reports the pages to be printed. A range that lies wholly past the last page must print nothing and return false. `printPages` should then say in `failure` how many pages exist. Collated copies repeat the whole sequence; uncollated copies repeat each page in a row. A choice with no pages is not a failure of the output, but `drawPages` still returns false, and its comment must say so.

The text problem lies in Qt's PDF engine. It builds each font's map back to text only from code points below U+10000, so glyphs of supplementary characters map to nothing. The pass-through device in front of the PDF output can repair this in two steps. First, each face's glyphs for such characters are noted in the order first drawn, which matches the engine's subset numbering. Second, the device holds the fonts the engine writes at the end and amends their maps. To support this, `PageLayout` gets a `noteText` helper, called wherever it draws text. It tells the device only when the painter is drawing onto the PDF being saved. `drawPages` gets a `finishing` hook that runs after the last page but before the output ends, so that the save can turn on font holding at exactly that point. If the output does not match what the device expects, the existing fallback rewrites the file without the pass-through and without those characters in the text map.

For captions, I add a `Breaks` mode to `TextMeasure`: `Text` keeps today's rule, and `Words` breaks only at spaces. `PageLayout` gets a bold `captions_` measure in `Words` mode. Column fitting then uses a caption's widest word as its first need. The punctuation rule applies in both modes: a line may not start with closing punctuation or end with opening punctuation, so the break moves back one character.

Tests should cover several things. The saved text should round-trip values like 𠮷田, 吉林路𠮷号 and 笑😀脸, with every PDF object still where the cross-reference table says. Line-break cases with 、 and （ should be checked, along with a caption kept whole. Printing should be checked for a range, reverse order, collated and uncollated copies to a file, the current page, and a range past the end.